A few statements in the URL parser and serializer are wrapped in a way that does not match the project's formatting style. They are the scheme-state character check, the query-state percent-encoding call, and the buffer reservation in serialize. The likely cause is a narrower column limit than the formatter now enforces. The wanted outcome is that these statements are laid out the way the formatter produces, with no change in behavior. That keeps formatting checks clean and avoids noise in future reviews.

In UrlParser::parse, the kScheme branch currently breaks its condition in the middle of the parenthesized alternatives, leaving c == '.' dangling on its own line. The query branch keeps its append_encoded call on one long line. In serialize, the h.reserve sum is split at points that don't follow its terms. All three look like what a formatter with a wider column limit would emit, and they drift from what the current configuration produces. The fix is to rewrap them. The scheme check breaks after c != kEof && so the whole alternative group sits together. The append_encoded call moves *url.query onto a continuation line. The reserve expression splits into three lines at operator boundaries.

The only thing to get right is that every token stays identical. That means the same static_cast to unsigned char, the same kSpecialQuerySet versus kQuerySet choice keyed on url.special, and the same summands including the trailing 16. No logic changes, so no new test is needed. The existing parser and serializer tests should still pass unchanged, and running the formatter over the file should report no further differences. Other spots in the file may have the same drift and are probably worth checking with the formatter at the same time.